The symbol coder and the color coder each carry their own copy of the same code. It writes and reads the per-context rANS tables: a presence byte followed by one table for each context that has counts. Any fix or format change now has to be made twice and can drift between the two. The rANS module should offer this step once so both coders share one definition of the format.

Today WriteSymbols and EncodeColors each build the present byte themselves. WriteSymbols uses std::accumulate over a context's counts, and EncodeColors sums three counts by hand. Each then trims trailing zero counts, builds a Table with FromCounts and writes it. Decode and DecodeColors each check the byte against their context count and reject a table whose symbols() exceeds the alphabet. The two copies are the same in substance, so I am moving both halves into the rans module next to Table. WriteTables takes a flat counts pointer with contexts and symbols. It fills the caller's tables array, because the encoders still use those tables afterwards. ReadTables advances p by reference and hands back present. I am keeping the callers' arrays fixed-size and passing &tally[0][0], rather than taking vectors or templating on sizes. The present byte limits this to 8 contexts, and the header comment says so. I test emptiness with any_of instead of a sum, which also cannot overflow.

Edge cases: a context with no counts gets no table. A present context always has a nonzero count, so the trailing-zero trim stops before it reaches zero. ReadTables fails on empty input and on bits beyond contexts. Tests should round-trip both coders, including an empty context, and should reject a truncated or out-of-range present byte.